When a file is moved to another file system, the copy is written directly under the destination name. If the process is killed or the machine stops partway through, a truncated file is left under the final name, and it looks like a finished move. A move across file systems should make the destination name appear only once the copy is complete, has the source's mode, owner, attributes and times, and is flushed to disk. An existing destination must still never be replaced, and a failure must leave the source untouched and no copy behind.

Today copy_file_across opens the source, creates the destination itself with O_CREAT|O_EXCL and mode 0600, and streams the data into it. It then copies the DOS attributes and the metadata, fsyncs, and closes. On a failure it unlinks `to` and restores the saved last error. That cleanup only runs when the process survives. A crash during copy_data leaves a short file under the final name, and nothing tells it apart from a finished move.

I want the copy to live under a temporary name until it is complete, and then appear under `to` in one step. The temporary file has to sit in the destination's directory so that the final rename stays on one file system. So I split `to` with split_native and create the file there with a prefix like "_MOX_". If the path is too long to split, I report PLAT_ERR_FILENAME_TOO_LONG. plat_opentemp already calls create_unique to make exactly this kind of O_EXCL file. I will put it behind a create_temp entry point declared in the internal header, and have plat_opentemp call that too, so both paths share one creator. I fchmod the new file to 0600 at once, because the source may be private and should not be readable through the temporary copy before copy_metadata gives it the real mode. I will move the writing into a helper, write_copy, that owns the temporary file and unlinks it on any failure, so the caller only sees success or -1.

For the final step a plain rename would overwrite a file that someone created under `to` while the copy ran, and plat_move promises never to replace a destination. So I use rename_noreplace. If it fails, set_move_error maps the errno against `to`, and I remove the temporary file while keeping that error. Before any copying I lstat `to`, and if it already exists I fail with PLAT_ERR_ALREADY_EXISTS right away, so a large file is not copied just to be refused. That check is only an early exit. The no-replace rename is what actually enforces the rule.

The later steps of the function, syncing the directory and deleting the source only after the copy is in place, should stay as they are, but I will check them. The plat_move comment in the public header needs to say that the copy goes under a temporary name beside `to` and is then renamed into place. The block comment at the top of the move section needs the same update.

Tests should check that a successful cross-file-system move keeps the data, mode, times and attributes, and leaves no "_MOX_" file behind. With failures injected in the data copy, the metadata step or the fsync, the destination and any temporary file must be absent, the source must be intact, and the original error must still be reported. An existing destination must give 183 without a temporary file being made. A destination that appears between the check and the rename must survive untouched, with the temporary file removed and the source kept.